When kinefit fits parameters through a model with events, the partial derivatives of a trigger relation's gap are taken by central differences. So are the partial derivatives of event math. These are only approximate, and they cost several evaluations per variable and parameter. The exact derivatives of relation gaps should be available, the same way EventMath::gradient already gives them for event math, so that root-time shifts in sensitivities are exact and cheaper. Math that reads a rate may stay on finite differences.

Right now EventMath::gradient builds a Differentiator for each variable in reads_.variables and for each value pointer in reads_.values, and differentiates *root_. A relation has no such entry point. Only relation_gap exists, which gives left - right. That is why the sensitivity code still steps the gap numerically at root_time_derivative. The gap of a relation is just the difference of its two children. Its exact derivative for any target is therefore d.of(left) - d.of(right), with the same Differentiator. I want a free relation_gradient(relation, y, reads, byVariables, byValues) that returns the partials in the same order as EventMath::gradient. It takes the reads of the trigger math the relation belongs to. The caller can then map the partials through the same from_partials path.

I don't want to copy the loop. I'll pull it into a file-local gradient_of that takes a left node and an optional right node; a null right means a plain expression. EventMath::gradient then calls it with nullptr, and relation_gradient passes children[0] and children[1]. I'm assuming a relation node always has exactly two children, which needs a check. Math that reads rates cannot be done this way, because its derivatives run through the whole right-hand side. The caller probably still has to branch on reads.rates there. A test should compare relation_gradient against central differences of relation_gap for a relation with variables and parameter values on both sides. It should also check that EventMath::gradient results are unchanged.